The renderer path, used when the window has no surface of its own (Wayland), can't be tested today. Its placement and drawing are tied up inside the Screen object, so nothing checks that the frame lands scaled and placed as on the surface path, with black margins all round, whatever colour the renderer last drew with. I want this behaviour covered by a unit test against a software renderer.

Right now Screen::PresentToRenderer uploads the changed parts into texture_. It then calls PlaceFrame with last_.Width and last_.Height, builds the target rectangle from the frame's width and height, clears renderer_ to opaque black, copies the texture and presents. The clear is there because the back buffer holds nothing after a present. None of this can be reached without a real Screen and window. So I'm moving the placing and drawing into a free function that takes the renderer, the texture and the output width and height. A test can then build an SDL software renderer over a plain surface.

The free function has no Surface to read sizes from, so it gets the frame size from the texture with SDL_QueryTexture. PresentToRenderer just calls it with its own renderer_, texture_ and last_ sizes. The header needs a declaration next to WriteFrame.

The test should fill the window surface with a stray colour first and set a magenta draw colour. It then checks the frame's corners at factor 2 and offset (10, 5), and that all four margins come out black. That pins down that the function sets black itself before clearing.